Several places declare a zero-initialised `struct stat` with empty braces spread over three lines, in a layout that looks like a misformatted type definition rather than a variable. The declarations should read as one obvious initialisation everywhere, with the same behaviour, so the code is easier to scan and review.

In `LockedFile::lock` and `LockedFile::isStillAt`, `struct stat info` is followed by empty braces on separate lines. That is value-initialisation, so every field starts at zero before `fstat` or `stat` fills it. The layout is probably what a formatter produces for a braced initialiser after an elaborated type name. A reader can take it for a struct body. The same pattern appears in `PageFile::open`, `detectFileFormat` and `keepOldFile`, so I want to change them all at once and keep the code consistent.

I'll write `struct stat info = {};`. It zero-initialises exactly as before and keeps the `struct` keyword, which is still needed because `stat` is also a function name. I considered dropping the initialiser, but a zeroed struct is the safer default. Since behaviour does not change, no new test is needed. Existing tests of locking, `isStillAt` and file-format detection should still pass. I'll check that the formatter leaves the new form alone.